The encoder fault tests for the streamer are split across several small tests. Each one builds its own camera and stream to check one side of the same fault: a start refused for an unusable format or failing init, and a refused stop. I want these grouped into one test per subject. It should read as a single story: a refused start takes nothing, and a refused stop keeps the stream so a retry works. No check should be lost.

Right now one test configures a stream to "refused.mp4". It drives the encoder through format and init failures, including a -53 from videoDataCallback. It then clears media_recorder_test_fail_init and ends with a plain Start and Stop. A second test builds a fresh InternalCamera and stream on "stop_retry.mp4" only to start it, force media_recorder_test_fail_stop, and check the -54 and the retry. That second setup adds nothing. The first test already has a started stream before its final Stop, which is exactly the state the stop case needs. So I merge them: after the init failure is cleared, the successful Start becomes an ASSERT, because everything after it depends on a live stream. The bare Stop is replaced by the refused-stop sequence. I name the result for the encoder, not for start or stop, since it now covers both. I do the same kind of folding in the sibling suites.

Some things need care. host_log_count("Mediacodec Stop failed\n") must still equal 1. I should check whether the earlier refusals in the same test can log that line, and whether counts reset only per test. The picture buffer from the -53 check is 320x240 NV21, so I can reuse it for the callback that must return 0 while the stop is refused. The test should pin down three things: Stop returns -54 once, frames are still accepted afterwards, and the second Stop returns 0.